Some source lines no longer match what the project's formatter produces. The bind-value loop in `ProgressStore::record` and a long path line in a test helper would both be rewritten by a format pass. I want them in the formatter's layout so format checks stay clean and later changes don't pick up unrelated reformatting noise.

In `ProgressStore::record`, a range-for walks a braced list of ten QVariants and binds each one to the prepared INSERT. That list is written with continuation lines aligned under the opening brace, which is not how the formatter lays it out. Its preferred layout breaks after the colon and packs the elements onto indented lines. In the other file, the `filledHistory` helper declares its path on one line that is probably over the column limit, so it needs to wrap after the equals sign. The cause is only drift from the formatter, so the right fix is to take its output as is rather than hand-align the lines some other way.

The semantics must not change. The ten values have to keep their exact order: finished time, name, dictionary, typed, errors, elapsed, speed, wpm, effective, grade. That order matches the ten placeholders in the INSERT. No new test is needed. The existing tests for recording and history should still pass, and running the formatter over these files should leave them unchanged.